The volume-limit dialog does nothing: the command returns at once and changes no limits. The language menu is looked up as a fixed offset from the base menu resource, so a language without that template falls back to the command menu. Users need a working volume-limit dialog and correct per-language menus.

Right now RunVolumeLimitDialog in CZelvo_KRM_P8Dlg ignores both arguments and returns false, so the caller never gets edited limits. SetLanguageMenu computes res::IDR_MENU_LANGUAGE + lang and asks plat::FindMenuTemplate for that id. It falls back to res::IDR_MENU_COMMANDS when none is found, which means languages lacking a template get the wrong menu. The menus and the volume-limit texts are now data in the texts header: popup captions, item rows, the dialog title, limit captions, OK and Cancel. So both pieces can come from a menu module and a dialog class, not from bare resource offsets.

For the dialog, I construct CVolLimit with the language and the current eight limits and run DoModal(this). Anything other than plat::IDOK returns false and leaves `limits` unchanged. On OK I copy m_nVolLimit back and return true. The menu id comes from LanguageMenuId(lang), and I keep the fallback. Tests should check that Cancel leaves the limits unchanged, that OK returns the edited values, and that each language gets its own menu.